When a hair crosses a thin dark feature of the picture that is narrower than the closing, away from the hair's ends (the tip of a corner, say), the healer marks that feature's pixels beside the hair as dust. It then fills them with the ground from across the hair, which damages the picture. Those pixels should keep their own tone, and the hair should still be removed.

Right now the Patch gathers the dark pixels the closing picked out and clears texture from them with keepToHair and textureBeside. Every other dark pixel goes into dust and gets filled, save some near the hair's ends that the lift did not lift. A dark thing narrower than the closing stands out of the closed picture just as the hair does, so its pixels beside the hair get filled too. I can't solve this with width, because the thing and the hair look alike at the closing's scale. Colour separates them. Dust darkens all channels alike, while a picture thing darkens them in its own shares. It also holds, within the grain, the tone the picture shows clear of the hair nearby, where the thing widens out.

So I'm adding a per-pixel mask, pictureBesideHair, built from the hair's median darkening and the grain between clear pixels. It keeps those pixels out of dark and out of dust, but only where the lift has not lifted them. A pixel lying under the hair is darker by the hair's density and must still be lifted. For the test, I'm pinning seed 16313, a hair crossing the tip of a light pink corner on dark brown, through expectRemovalsOnDustWithin.